When a batch runs, `conv -probe` already reads each source's media information, but it reports only the duration. Each encoder then opens the same source and probes it again before ffmpeg starts, so every file is probed twice. For large batches or slow storage that is wasted time. The probe's full findings should travel with the probed report for each path. The batch should then hand them to the encoder of that job's first pass, so the encoder can skip its own probe whenever the handed-over description still matches the file it opens.

Today `probedLine` writes only "probed=N" and an optional "duration=" with three decimals. `RunReport::probed` holds pairs of index and optional length. A reader of the channel has nowhere to put anything more. I want the line to carry the probe's result as well. I'll treat that result as opaque bytes in the report layer, since the encoder side owns its format through its media-text conversion. Giving `probedLine` a defaulted `info` argument keeps existing callers unchanged. The bytes are percent-encoded, so spaces and newlines can't break the line's space-separated fields. I'm replacing the pair with a small `ProbedPath` struct that has a defaulted equality, because a three-member pair or tuple reads poorly and tests need to compare it.

The hand-off goes through an environment variable, `SourceInfoVariable`. I'm not adding a new argument or descriptor because the encoder already reads its report-channel setup from the environment. Environment entries can't be arbitrarily large, so I'm capping the info at `MaxSourceInfo` (64 KiB). The reader's line limit of 8192 must grow to match. Percent-encoding can triple the size, so four times the cap leaves room.

On the encoder side, the info is read once and unset right away, so nothing the encoder starts later inherits it. It should also only be trusted if it matches the stamp of the opened descriptor. A file replaced between the probe and the encode then falls back to a real probe. Whether the batch drops info over the cap, and that only the first pass gets it, still needs a look on the batch side. Tests should check that lines with and without info parse, and which paths carry info. A fake encoder can log what it received.